The data checker re-enacts the game's start-up configuration with its own copy of the steps. That copy has drifted from the game: it never checks `max_fps`, so a negative value that stops the game passes the checker. It also reads level file names and sound ids differently when a comment sits inside the element. Anything the game changes in start-up has to be mirrored by hand. The checker should report exactly what the real start-up would do, while still locating each failure precisely. It should also flag colliding sprites whose width or height is negative (an error) or zero (a warning).

Today `DataChecker` has its own `configure`, `loadSprites`, `loadSounds`, `loadScenes` and `loadScene`. Their comment says they follow the game's configuration step in the same order. In practice they differ in ways the game does not share. The game reads `max_fps` and `fullscreen` and throws for a negative `max_fps`; the checker reads neither. The checker builds its `TextureCache` with an extra `false`. It decides whether to start the music with its own `soundsLoaded` flag. It picks the default scene by scanning its own id list. It also keeps its own vector of scenes, so the `Game` never owns them, and it needs a destructor that clears them before the `Game` goes. Every one of these is a spot where the checker can say "fine" about data the game refuses, or the other way round.

The cure is to have one configuration step that both sides run. The game calls it from `init` with a document it drops afterwards. The checker calls `configureGame(game, document, this)` and listens. The checker still needs to know where things failed and which files were named, so it becomes a `ConfigurationObserver` instead of a bare `LoadObserver`. Through that observer it gets:
- `unitFailed`, with the unit, element and attribute;
- `fileNamed`, so it can record the sprite or sound set file and walk it against the schema;
- `sceneMade`, where it warns about unknown scene types and lists level files before the load reads them;
- `sceneLoaded`, where it runs the scene's schema walk, the game-scene checks and the duplicate-id warning.

I considered keeping the mirror and merely adding `max_fps`. That fixes one symptom and leaves the drift problem in place.

Placement of `unitFailed` errors needs care:
- A missing config file goes to `kConfigFile`, or to line 0 when there is no element.
- A sprite or sound set failing as a whole goes to that file, through `fileError`, only when an attribute named it. A sprite-set failure also sets `spritesFailed`, so that later "sprite not found" errors are suppressed.
- A music failure goes to `soundSetRoot`.
- Scene failures go through the same `report` logic that `failed` uses, which I pull out for that reason.

A few checks only make sense after the step, so they stay in `run`. The warning about ignored `<sprite>` elements depends on whether a sprite set was named. The default-scene warning can now compare `game.getCurrentScene()` with the `default` attribute, which follows the game's actual choice. `checkUse` asks `game.getSoundManager()` instead of a private flag.

Ownership shifts too. Scenes now belong to the `Game` through `adoptScene`, and they still point at the checker as their observer. In `checkData`, therefore, `Game::destroyInstance()` must run while the checker is alive: the scoped block goes, and a comment says why. Whether the shared step still builds textures the way the checker's `false` argument did needs a look.

Two reading fixes come along with this. Level file names and sound ids should be read with `xml::readElementText`, as the game reads them. The checker's current reading takes the first child's text, or uses `GetText`, and either way gets no name at all when a comment comes first. The new box-size check hooks into `loaded`. For a `SpriteEntity` whose collider is an `AABBCollider`, it reports an error for a negative width or height and a warning for zero, each at the attribute that gives the size, or at the element when none does. It uses the new `formatNumber` for the value.

Tests should pin down the following:
- A negative `max_fps` is now reported.
- A broken sprite set is reported at the file, and dependent "sprite not found" errors are dropped.
- A missing default id warns and names the scene that actually runs.
- Duplicate scene ids still warn.
- A level or sound name with a leading comment resolves as the game resolves it.
- Zero and negative collider sizes give a warning and an error respectively.
- Tearing down the checker does not crash.